The four-lane AVX sine of unit phases lives privately in the voice sweep code, so nothing else can use it. The drift modulator's block path has the same need: it wants to work out two samples' LFO sines at once on CPUs with AVX, while giving exactly the same bits as its two-lane, per-sample form. A second copy of the sine would be likely to drift apart over time. The wanted outcome is one shared four-lane sine used by both the voice sweep and the drift modulator, with the voice sweep's output unchanged to the bit.

Right now this file defines its own `seriesStep` and `sineOfUnitPhasesInFour` under `ZEL_VOICE_SWEEP_TARGET`, which is `ZEL_AVX_TARGET`. The sine repeats `simd::sineOfUnitPhases` step for step in four double lanes: the angle is rounded to float, folded into -pi .. pi and then onto -pi/2 .. pi/2, and the `sineSeries` polynomial runs from c15 down to c3. `sinesOfPhasePairs` packs two samples' left/right phase pairs into one 256-bit register and converts the result to floats. The drift modulator now needs this same routine for its block path, and it is private to this file.

I could copy it into the drift code, but then two hand-kept copies would both have to match the two-lane form exactly, and any fix to one could miss the other. Instead I am moving it into the `zel::simd` header beside `sineOfUnitPhases` and `advanceUnitPhases`. There it sits behind `JUCE_USE_SSE_INTRINSICS && defined(ZEL_AVX_AVAILABLE)` and uses `ZEL_AVX_TARGET`, so only callers that check for AVX at runtime reach it. The step helper gets a name that says it is the four-lane form, because `seriesStep` is too generic for a shared namespace. The header also has to include `<immintrin.h>` under the SSE guard, plus the header that probably provides `ZEL_AVX_TARGET`. Once that is in place, this file keeps only `sinesOfPhasePairs`, which calls `simd::sineOfUnitPhasesInFour`. The arithmetic stays the same, so the voice sweep should produce the same bits.

Two things still need a look. First, the `#if` that guards `ZEL_VOICE_SWEEP_IN_FOUR` here has to imply the header's own guard. If it does not, `sinesOfPhasePairs` would refer to a function that isn't declared. Second, `using namespace sineSeries` has to resolve from inside `zel::simd` in the header the same way it does here. On the drift side, `prepare` gains an option to stay on SSE2, and a flag that is set only when the CPU really has AVX. The block path then takes the four-lane sines from 32-byte-aligned phase buffers, and falls back to pairs otherwise.

Tests should pin down bit equality rather than closeness. The voice sweep's output must stay identical to what it gives today. The drift modulator's block output must equal its per-sample calls both with the widest lanes and with SSE2 only. That should hold for moving amount and depth, toggled enable, and inputs with NaN and infinities scattered through them.